Computing the outline of a WAV, AIFF or FLAC file returns only the per-channel outlines. It does not say how many frames of sound they span. Callers need that length to lay the outline against time. They also need it to know how long the file is, so the result should carry the frame count too.

Today ComputeSoundFileOutline opens the import source and reads `frames` from its format. It walks the file in blocks to build the outline, then hands back only `builder.Finish()` in a vector of ChannelOutline. The frame count is known inside the function and then dropped. A caller that wants it would have to open the file a second time. I could add another out-parameter for the count. I would rather bundle both into a small struct holding the channels and the frame count, because they describe one thing and can travel together. That matters if callers cache or pass around the result; the window's new outline cache folder suggests that, but I still need to check.

Every caller that passes a vector must switch to the struct. The header comment should say that the frames are included. Tests should check that a stereo file of 90001 frames reports exactly 90001 frames, alongside the existing check of two channels whose outlines match. The test that refuses a non-sound file only needs its type updated.